The component chooser draws its six button icons (desktop install, Acrobat, exit, CompanionLink, OS update, convert) at a fixed 32 pixels. On a high-density display they come out too small next to the rest of the launcher, which is being made to follow the monitor's density. The icons should scale with the chooser window's density: 32 pixels at 96 pixels per inch and proportionally larger above that. This keeps the chooser consistent with the main launcher window and legible on modern screens.

Right now `OnInitDialog` calls `SetIcon` on every button with `kIconSize` for width and height, and that constant is a `BYTE` fixed at 32. Nothing looks at the density, so at 150% or 200% scaling the icons stay at 32 physical pixels. The rest of the launcher is moving to density-aware drawing: the hover button's focus frame scales its inset and bands, and the main dialog picks 2x bitmaps and handles `WM_DPICHANGED`. That leaves the chooser as the one place still hard-wired to 96 DPI.

I'll keep 32 as the design size but make the constant a plain `int` with a note that it is in 96-per-inch pixels. In `OnInitDialog`, after `CDialog::OnInitDialog` has run so `m_hWnd` is valid, I compute the size once through the shared DPI helper for this window. Then I pass that one value to all six `SetIcon` calls. Asking the window for its density is better than the system or primary-monitor density, because the chooser may open on a different monitor. Going through the shared helper also keeps the rounding the same as the other controls. `SetIcon` takes the sizes as `BYTE`, so I narrow the scaled value at the call. Common densities give 48 or 64, well within range, but the narrowing is a limit worth knowing about. One icon still serves both states, as before.

The size is fixed when the dialog opens. Whether the chooser also needs to reload its icons if it is dragged to a monitor of another density is still to be checked. The main dialog handles that message; this one may not. A test should pin down that 96 DPI still yields exactly 32 pixels, so nothing changes on standard displays, and that 144 and 192 DPI give 48 and 64.